When starting capture times out waiting for the sound server, the pending request is released but never cancelled, so its callback can still fire later. Every server wait should be bounded and cancelled when unanswered. Opening and querying should share one format-and-connection check.

Query and Start each wait on a pa_operation with WaitUntil, bounded by ServerTimeout, but they finish differently. Query always calls pa_operation_cancel before pa_operation_unref, so its stack-held lookup can no longer be reached. Start only unrefs. An operation still running at the timeout therefore stays live, and its callback may run after Start has returned. Open and Query also repeat the same steps: build the mono S16LE format at the given rate, reject it with WAVERR_BADFORMAT if pa_sample_spec_valid fails, and otherwise connect or return MMSYSERR_NODRIVER.

I will declare two private helpers that both run under the loop lock. One builds the format into an out-parameter and returns the result code. The other waits, cancels only if the operation is still running, unrefs it, and reports whether it reached PA_OPERATION_DONE. That keeps Start's "done" meaning unchanged. In Open, the format check then happens under the lock instead of before it, which is harmless. A test should probably show that a timed-out Start leaves no callback behind.